The power bar is drawn on top of everything after the window manager draws its windows. A window opened over the HUD does not cover it, and a modal window does not dim it the way it dims the rest of the HUD. The power bar should layer and dim like the resource bar it sits on.

In DrawMissionHud, WindowMgr->Draw() renders every window, including the resource bar. Right after that, ThePowerBar->Update() is called on its own, and that call both updates and draws the bar. Because it runs after all windows, the power bar always ends up on top. It ignores any window that should cover it and skips the dimming a modal applies to the HUD. The fix is to draw the power bar at its place in the window tree, not after the tree. I'll give the resource bar a small child Window whose Draw() calls ThePowerBar->Update(), guarded by a null check. I'll add it after FitToChildren so it probably doesn't change the bar's size. Then I'll remove the separate call from DrawMissionHud, which also lets that file drop the PowerBar.h include.

One side effect is that the power bar now updates only when its parent window is drawn. If the resource bar is hidden, the power bar probably stops updating as well, so I need to check whether Update() carries state that must advance every frame. A test should open a window over the HUD and confirm it covers the power bar. It should also open a modal window and confirm the power bar is dimmed along with the resource bar.